Several test files each carry their own private copy of a small helper that writes bytes to a file, and some also carry one that reads a file back. These copies have already drifted apart: one opens with truncation and one does not, and neither creates missing parent folders. A new end-to-end CLI run test needs to write source files into nested folders that do not exist yet. I want one shared way for tests to write and read fixture files, so behaviour is the same everywhere and new tests stop copying it.

The jobs CLI test has an anonymous-namespace writeFile that opens the path WriteOnly, asserts the open with QVERIFY, and writes the bytes. The job file test has its own writeFile, which also passes Truncate, plus a readFile that returns an empty QByteArray when the open fails. Each of the five fixtures in the CLI test's setup slot, a CR LF Windows-1252 file, a mixed-case one, a broken one, an interval one and a hidden ".mvj", goes through the local copy. Nothing is wrong with them on their own. They are simply duplicated and slightly different.

The new run test writes src()/a.txt and src()/deep/b.txt. The deep folder is never made with mkpath, so the shared writer has to create parent folders itself. That run test also compares copied output with readTestFile, and the job file test needs the same reader. So I am putting both helpers in a shared TestFiles.h, writeTestFile and readTestFile, and including it in both tests and in the new one. I am not leaving each file with its own copy or adding a mkpath call in every test. The drift between the copies is the real problem, and one definition removes it. The shared writer should truncate, since the job file test rewrites Docs.mvj and t.mvj more than once. Whether QVERIFY can be used inside a header helper still needs a look. QVERIFY returns from a void function, so in a helper it only leaves the helper and not the test. The check is probably still worth having for the failure message, but I should decide how a failed open is reported.

In this file the change itself is mechanical. The include goes in, the local namespace block goes away, and the five calls are renamed. The fixture bytes, including the \xe9 byte and the CR LF endings, must stay exactly as they are, because the listing tests depend on those hand-written quirks. The QFile include probably stays in use elsewhere in the file, and I will check before pruning it. In the job file test, the renames follow the same pattern.

There is no new behaviour in this file to test. The existing listTsv and related slots should pass unchanged, which shows the shared writer produces byte-identical fixtures. The new run test covers parent-folder creation through the deep/b.txt path and covers reading back through readTestFile.